Backing up or restoring a large project costs memory in proportion to the file. `kelvara backup --out` builds the whole backup in memory before writing it. A restore also holds the whole document at once. A project of a million rebar rows should back up, inspect and restore within a few hundred megabytes.

The files written must stay byte for byte what they are today. Large files that are broken or hostile must still be refused quickly, and in clear words. A restore that is refused must leave the database exactly as it found it, indexes included.

Today the command line's `--out` calls `buildBackup` and then `writeWholeFile`, so the whole document sits in memory before anything reaches disk. On the restore side, the one-pass restore gives up on any fault by throwing `OnePassStopped`. It then relies on the whole-document restore, which reads the entire file, to find the fault and word the refusal. That fallback only works while the file is small enough to read again whole, and that is exactly what a large file cannot do.

For writing, I give the backup service a `writeBackupFile` that feeds each piece from `writeDescribed` straight into a `QSaveFile`. The file then appears under its name only once it is complete. The CLI switches to it. I keep `buildBackup` and its output as the reference. The test I want builds a project with enough rows that the backup passes 2 MB, so the file is written over several pieces. It then checks that the file's bytes equal the built document.

For reading, the one pass has to decide alone when the file is too big to re-read. I would rather not remove the whole-document path: for ordinary files it still words refusals as it does now, and many refusal tests depend on that wording. So the service gets a size limit for the whole-document read, `setWholeDocumentMaxSize`. Setting it to 0 lets the tests force the one pass to decide everything. This means `checkRebarIds` must refuse with the real messages instead of only returning false.

`refusals`, `restoreOnlyRefusals` and `hostileFiles` then run both ways, each with a fresh service, and each checks that the database is unchanged. Where the one pass legitimately says something else, the test data carries that wording in a new column. That happens with shapes the program never writes, such as `projects` as an object, a missing `rebars`, or a top-level array: those read as "not a KVB file". I also add the "projects missing" case, which must word the same in both modes.

Streaming brings its own edge cases. The JSON reader now pulls from a source in chunks, so any token can be split across a boundary: a string, an escape, a UTF-8 sequence, a number or a literal. `readerInPieces` reuses the reader cases with chunks of 1, 3 and 7 bytes. It compares the result with `BackupJsonReader::parse` and checks that `offset()` ends at the text's size. The largest double, 311 characters, is the longest number the program writes, and it goes into the reader cases so any number buffer is shown to hold it. Strings are still held whole, so one past 16 MB is refused in words of its own. A project's nodes are held whole while being checked, so past 32 MB they get their own refusal too. Both become hostile-file rows that must still finish within the ten-second limit.

Finally, a large restore sets the plain indexes of `rebar_items` aside and rebuilds them afterwards. A batched multi-row insert through `insertSql(rows)` also helps with speed. The danger is a refusal at the last row leaving the indexes missing. `largeRestoreKeepsTheIndexes` builds a document of more than 1 MB with 3000 rows and breaks the last `node_id`, so it is refused in both modes. It checks that `sqlite_master` lists the same indexes and that no rows remain. With the fault fixed, the restore must report `lastRestoreStreamed()`, pass `integrity_check`, and find all 3000 rows through `idx_rebar_items_project`.